The in-process SNMP tests have two near-identical ways to pump the virtual loop while polling fake peers. One handles a single peer and one several, and they count passes differently. I want one shared helper for any number of peers, so every test waits the same way.

This test file defines its own pump_until, which takes a list of FakeSnmpPeer pointers. Each pass it polls every peer, checks `done`, then pumps the loop, and it does this `passes` times. So the last pump is never followed by a poll or a check, and anything that arrives on that final pass is missed. FakeSnmpPeer::pump_until runs i from 0 to `passes` inclusive and skips the pump on the last round, so it always polls and checks after the final pump. It only handles one peer, though. I'll keep the member's counting, generalise it to a vector of peers, and make it a free test::pump_until next to the class, with 20 passes as the default.

Because it is a free function, the member and default_passes go away. That means updating the LiveAgent SetUp, the two calls in SnmpAgentsInProcess (written as {&agent}) and the usage comment in the header. Any other users of default_passes still need a check. The local copy here is then replaced by a using-declaration. A useful test is a condition that only becomes true after the last pump, which the shared helper should report as met.